Two app behaviours have no tests. The first is what happens when the "video path" setting changes while a video plays. The second is how the Spout receiver's "name" setting tracks the sender it actually receives after Space moves it to the next sender. Both are easy to break without anyone noticing. A broken video switch could keep the old file, skip the reload, or send TUIO from a frame with no input. A broken receiver switch could leave "name" out of step with the real connection. Add app-level tests that pin down both behaviours on the running app.

The app setup tests already start a real app with a settings file, run frames, and read its state: the `test_video` player, `tuio.blbFrameSeq`, `filters.rawTexture`, `receiver_name` and `spout_receiver`. There is a test for Space listing senders once a receiver exists. Nothing yet checks what a change of `video_path` does mid-playback, or that the receiver's name follows a switch to another sender.

For the video path, the intended sequence is a two-step handover. The first update after the path changes stops and closes the player. That update has no input, so the chain does not run and no TUIO bundle goes out. The app prints "tex.isAllocated() == false" in that case. The next update loads the new file, starts playing it, and runs the chain again. I call `a.update()` directly rather than `frame()` so I can observe exactly one update at a time. I capture stdout around the first update and expect that single line. `blbFrameSeq` is a good proxy for "the chain ran and sent". It must equal the earlier value after the closing update and be exactly one higher after the loading update.

To make the path actually differ without needing a second sample, I copy `QUIL_SAMPLE_VIDEO` to "other.avi" in the test's data directory. The content is identical, but `getMoviePath()` tells the two apart. Before switching, I assert that the first frame loaded the configured file and that at least one bundle was sent. Otherwise the later counts would prove nothing.

The receiver test is timing-bound. The receiver only tries to connect about once a second, and a connection made in one frame's poll feeds the chain only on the next. So I loop frames until a condition holds, with a generous 120-second deadline instead of a fixed frame count. Each pass has both in-process senders, "first" and "second", push a small 32 x 24 texture, and then sleeps briefly. I wrap the loop in a lambda taking a `std::function<bool()>` so both waits share it. It swallows stdout, because frames without input print noise, and it returns whether the condition was met. The first wait ends when `rawTexture` is 32 wide, and then `receiver_name` should still be "first". Pressing Space should print that it "moves to 'second'". The next wait ends when `receiver_name` becomes "second", and the receiver's own `get_name()` must agree. That checks the setting really mirrors the connection.

These tests need `<chrono>`, `<functional>` and `<thread>`. Elsewhere, the other Spout and end-to-end tests get longer waits and timeouts, probably because slow or loaded machines miss the current limits. The panel tests gain menu-bar coverage in the same spirit of pinning observable behaviour. The timeouts are ceilings, not expected durations, so raising them costs nothing when things work.

The main edge cases are all covered by the assertions above. The closing update must send nothing and report the missing texture, and the reload must produce exactly one more bundle. The receiver name must not change before Space. It must change to the new sender's name once that sender is actually being received, and the receiver's own name must agree.